When a model inside an inner MPD loops back to that MPD's own main model, the tool should fail with a clear message and write nothing. It should name the chain of files and the exact line and section that closes the loop. Today only loops across separate MPD files are checked.

The BadInnerMpdsFailClearlyAndWriteNothing cases already cover a loop that runs between two inner MPDs: house.mpd refers to garage.mpd, which refers back, reported at line 2 of garage.mpd. Nothing checks a loop that stays inside one MPD, where a subsection refers back to the file's own main model. Here the chain passes through an embedded section rather than another file on disk, so the message could easily report the wrong line, the wrong section, or the wrong chain. It could also fail to catch the loop at all. This is probably where resolving references to the file's own sections and to the file itself meet, and it still needs a look.

I am adding a case alongside the others rather than a separate test, so it runs under every parameter of TEST_P and keeps the existing check that nothing is written. I build it by inserting a reference to house.ldr just before the "0 the house's roof" comment, so it lands as line 1 of the roof section. The test should pin the exact text: "house.mpd -> house/Roof.ldr -> house.mpd (line 1 of …house.mpd, section roof.ldr)". That covers the chain as referenced, the line counted within the section, and the section's name.